Checking the body of precipitation rule lines is slower than it needs to be. Every value, group, qualifier and separator costs a move of the line's cut position plus bounds checks, and the per-line end marker must be kept in step by hand wherever a check rewrites the line. Large files with many rule lines pay for this on every value. I want the rule body checked faster, with the same messages in the same order for every input. That includes lines holding a NUL byte, groups left open at the end of a line, and the M4 "%%" ending.

Today `verifie_corps_regle` and its helpers consume the line through `etat_passe`. `retire` and `coupe_apres` move `debut`, and they and `car` clamp against `fin`. `lit_ligne` fills `fin` after each read through `fixe_fin`, which looks for the first NUL byte in what was read. `regarde` steps through each character up to `fin` to see whether there are percent signs, a point and "/\". `valeur_simple`, `lit_qualificatifs` and `valeurs_du_groupe` then work with positions relative to `debut` and push `debut` forward as they go. Each step repeats the bounds arithmetic. `fin` also has to stay correct wherever a check rewrites the text, which is why `verifie_moment` has to recompute it after `Efface_n`.

The rule body is the hot path, since every value on every rule line goes through it. So I will walk the body with a plain `char*` into the line in hand. Each step takes the pointer and returns where the rest starts. I rely on the one invariant the buffer already gives: the line ends at its first NUL, and I read a character after another only when the earlier one is not NUL. With that invariant, `fin` is no longer needed. I drop it from `etat_passe` along with `fixe_fin`. `car`, `contient`, `coupe_apres` and `retire` then stop at the NUL themselves, using short loops, because the pieces they handle are short. `verifie_moment` no longer resets anything. For the survey, one `strlen` gives the end, and block searches with `memchr` find '%', '.' and the pairs "%%" and "/\". That should cost less than testing each character in turn. The pair search can read `p[1]` at the last character because the NUL stands after it. I also inline `verifie_precipitation`, so only the unlisted case makes a call.

I could instead keep the cut-based helpers and make them cheaper. That would still leave every step rewriting `debut` and keep the `fin` bookkeeping alive. A pointer that only lives inside the body check is simpler. The condition block is also moving to the pointer style, so I need local `apres_chiffres` and `apres` equivalents to `fin_chiffres` and `coupe_apres`.

The behaviour has to match step for step. A wrong qualifier letter has to stay in place and be examined next, so the digit skip starts on the letter and does not move. In a group, ", }" closes the group, and so does a bare "}". Any other character is overwritten with '}' and passed over. If the line ends instead, the group ends at the NUL, so the separator check then reports its error the way an emptied line did before. When `dx` is not followed by "{", the walk continues from the character after the `d`. `fin_m4` passes two '%', reads two numbers around the '/', then expects the '.'. `apres_entree` returns null for a '.' or '%' ending and for an error, which ends the loop. The `fini` case still reports once and stops.

The body check no longer moves `debut`. I still need to check that nothing after `verifie_corps_regle`, and nothing inside `signale` or the message formatting, reads the cut position. A NUL byte read from the file has to end the line everywhere, and now that comes only from `strlen` and the loops that stop at NUL. The `AFFICHAGE_MAX` comparison should become a `size_t` comparison against `strlen`.

Tests should give byte-identical diagnostics to the current build on a corpus of rule lines. The corpus should cover M4, M5 and M6 lines, percentages that overlap and that go past 100, `;v`, `;t` and wrong qualifier letters, groups with too many and too few values, groups closed by a stray character or cut off at the end of the line, "/" without "\", a missing final point, and a NUL byte partway through a line.